When the web server refuses a request, for example with a 413 because the request is over the size bound, it closes the connection as soon as the reply is written. If the client is still sending, or bytes it sent are sitting unread, that close resets the connection. A client on a slow or distant link can then lose the refusal before reading it and sees only a reset. The wanted outcome is that such a client always receives the full reply and then an orderly end of the connection. Lingering connections must still be closed within a short bounded time.

Right now, once `writeTo` has flushed the output and `c.closing` is set, it calls `close(c)` directly. That is fine when the client has already stopped sending. For a refusal it is not, because we stop reading at the request bound and the client may still be sending. Closing a socket that has unread data in its receive buffer, or that gets more data afterwards, makes the kernel send a reset. A reset can throw away our reply before the client's stack delivers it to the application. That is how a 413 goes missing.

The fix is a half-close followed by a drain. If `c.inputEnded` is already true, the peer has finished sending and a plain close is fine. Otherwise I `shutdown(SHUT_WR)` so the client sees FIN right after the reply, switch to a new `kDraining` phase, reset `lastActive`, and keep watching `kReadEvents`. The event loop dispatches on phase, so `run()` needs a third branch. The branch calls a drain routine that `recv`s into a scratch buffer and throws the data away. It retries on EINTR, returns on EAGAIN/EWOULDBLOCK, and closes on EOF or on any other error. SO_LINGER with a timeout is another option, but it blocks or still resets, and it does not drain what keeps arriving. Draining inside the loop is cleaner. The header needs the new enum value and the two new declarations.

A client could keep sending forever, so draining needs a bound. In `sweep()`, a draining connection is treated as late once `now - lastActive >= kDrainTime`, two seconds, and it goes through `timeOut`. I do not refresh `lastActive` on drained reads, so the two seconds run from the half-close. The existing idle check still applies as well. The test sends an oversized header, checks that the reply starts with "HTTP/1.1 413", then keeps sending several chunks. Each send should succeed, and the peer should then close in an orderly way rather than with a reset.